The soft-card maker writes a card folder with its certification authority and certificate. It can also write the authority's chain file and a reissued certificate. It cannot write the card's own certificate in the text form the card reads. Because of that, the sample installation's bank has no certificate to give out for the demo card. A certificate download for that card fails, and the bank cannot take card calls that carry the certificate. The maker should be able to write that certificate to a file the caller names, so the sample bank can issue it for the card.

Today main parses --folder, --number, --pin and a few options. It creates the authority and the holder, then calls WriteCard. If --chain is given, it writes ca.certPem with platform::ReplaceNativeFile. If --reissued is given, it builds a second certificate from a copy of the user options. Nothing writes holder.certPem out as a separate file. The sample builder now makes the sample bank's record for CARD_NUMBER name carddemo.cer, so the build needs something to write that file.

I'll add an optional --issued FILE, parsed with the same take helper as --chain and --reissued. After WriteCard and the chain write, the tool writes CertText(holder.certPem) to that path and throws "cannot write <path>" if ReplaceNativeFile fails, as the chain branch does. I use CertText rather than the raw PEM because the card reads its certificate in that text form, and the bank has to hand out exactly what the card's LoadCert accepts. I considered having the sample builder convert the chain or PEM output itself, but the tool already holds the holder's certificate and the conversion. Keeping the option beside --chain means callers don't need to duplicate the format. With no flag, nothing is written and behaviour stays the same. The header comment and Usage text need the new option listed.

Elsewhere, the build step that runs the tool has to pass --issued pointing at the bank folder's carddemo.cer; that invocation still needs a look. The sample installation test should then pin down the whole path. Initialise QVCom against the demo bank and call GetCert with the card's ICNO. Check that it throws nothing and that g_QVCrypt->LoadCert accepts the returned text. That shows the file the tool writes is the card's certificate, in a form the card takes.